When the host reads a module's input file, the caller learns only which PEM block was picked. It has no way to tell how many blocks in the file carry the wanted labels. Callers need that count, for example to notice a bundle holding several certificates, without reading and scanning the file a second time.

Today ReadInputFile reads the file, refusing it if it exceeds kModuleInputLimit, into one buffer sized to the file. It passes that buffer to CertificateInput, which picks the first block labelled with one of `labels` and returns only that block. Once the block is picked, nothing about the other blocks survives, so a caller that wants the count would have to scan the file again. CertificateInput already finds the start of the PEM text, so that is the place to count BEGIN lines carrying one of the labels.

I plan to add an optional `size_t* labelledBlocks` out-parameter, defaulting to nullptr, to CertificateInput, ReadInputFile and ReadModuleInput. The default keeps existing callers unchanged. I prefer this over a separate counting function because that would mean a second read of the file. The count must be 0 for DER and for Base64 input, and it must be set even on those paths. This header also needs `<cstddef>` for `size_t`. The fuzz reference probably has to check the count as well.